The "cmdtabulon" (option grid) and "cmdtabulonrijen" (fill in rows) exercise buttons on the chart menu do nothing today. Clicking them should open their exercise screens, just as the search, read, plus and minus buttons already do, so pupils can reach these two exercises.

In registerScreens, screen names are mapped to factories: the two search screens, plus ChartSumScreen with plusVariant and minVariant. Nothing is registered for "frmtabulon" or "Frmtabulonrijen". The buttons are probably wired to open screens by name, and an unregistered name means the click does nothing. I add both headers and register each name with a lambda that builds the matching class, following the existing pattern rather than folding them into ChartSumScreen, because these are separate exercises with their own classes. "Frmtabulonrijen" starts with a capital letter, unlike the other names. I have to match it exactly wherever the button refers to it, or the lookup fails.

The button test should move these two out of the inert list. Each gets a row pairing the button with the screen it opens. Unlike the others, these two exercises disable the main frame while open. The enabled check therefore has to expect false for them and true for the rest, and stop must still lead back to frmkiesbasis.